After a successful deposit payment, and also after a successful WeChat payment, the code returns the user to the root screen using its own copy of the same navigation-stack pop. I want one shared post-checkout "back to root" behaviour, so every payment path leaves the screen the same way.

Today the deposit flow's success handler shows the "支付订金成功" HUD. It then fetches `list->navigationController()` and, if that is non-null, calls `popToRootViewControllerAnimated(true)`. `userOperationBaseViewController::managerDidRecvWechatPaymentResult` does the same null-checked pop after "支付成功！". The two copies could drift apart. A later fix, such as handling a missing navigation controller differently, would have to be made in each place.

I'll route both through a single `popToRoot` helper from the checkout payment header. I'll pass it the controller: `list` in the flow lambda, `this` in the WeChat handler. The null-check then lives in one place, so the no-navigation-controller case stays a no-op. Both files need the new include. The HUD text and its order before the pop stay as they are. A test should check that a successful payment with a stack pops to root, animated, and that one without a navigation controller does nothing and does not crash.